A remote console can log in as administrator today even when no administrator password has been set. Whenever remote management is on and the address passes the allow-list check, a blank password is accepted. That leaves an unconfigured server open to remote administration. Remote logins should be refused while the password is empty, and the run log should name the reason. `run` should also warn at startup, on stderr and in the run log, whenever the password is unset, so operators notice before anyone tries to connect. A configured password should behave as before.

Today the admin login table expects the "remote console, no list restriction" case to succeed with reply code 112 for a connection from 127.0.0.2 when only `RemoteAllow` is set, with no `LoginPwd` and an empty password. The two allow-list cases that succeed, "address listed" and "machine code listed", also succeed with an empty password. The remote checks are remote management on, allow-list only, and the list entries. Nothing among them looks at whether an administrator password exists, so a server that was never given one accepts any remote console.

The fix is a separate refusal for remote administrator logins while `LoginPwd` is empty. I will cover it in the table with a new case, "remote console, empty password", that has `RemoteAllow` on and no password. It expects reply code 0 rather than 112, and a run-log line ending "ip=127.0.0.2], administrator password is not set". I am keeping this refusal distinct from the -1 "MAC or IP is invalid" refusal, so an operator reading the log can tell a misconfigured password from a rejected address. The loop already checks that the connection stays open after a refusal by sending a time query. That check therefore also covers this new refusal, which should not close the socket.

Every existing case that is meant to reach 112 remotely now has to carry a password. That means adding `LoginPwd` with the digested "secret" to the no-restriction, address-listed and machine-code-listed cases, and sending "secret" as the password. Otherwise they would fall into the new refusal and stop testing the allow list. For the same reason, `AllowListChangesTakeEffectWhileRunning` needs a `LoginPwd` built from `DigestPassword("pw")` and has to log in with `Admin("pw")`. The initial -1 still comes from the allow list, and the later success would fail without a password. The cases that should still get -1 stay as they are. They are refused earlier on the address, so the password is irrelevant there. I have not changed the 127.0.0.1 cases, and I still need to look at how the server treats the local console with an empty password.

The startup warning gets its own test, `RunWarnsWhileThePasswordIsEmpty`. It starts the server twice, once with no password and once with a digested "secret". It asserts that "the administrator password is not set" appears in both stderr and the run log exactly when the password is empty. Testing both directions guards against a warning that is always printed, as well as one that is never printed.

While I am touching these tests, I am replacing the bare command numbers with the names from `protocol/command_codes.h`. These are `CMD_GET_TIME`/`CMD_GET_TIME_REPLY` for 3/4, `CMD_SERVER_STATE` for 714, and `CMD_LOGIN` for 701. The shared login helper and the benches are moving to the same constants, and the helper's `Admin()` now uses `kAdminLoginName`. Raw numbers in a login test are hard to read, and they drift if a code is ever renumbered.

The tests should pin down several things. An empty password refuses a remote console with code 0 and the exact log text. The connection survives that refusal. A configured password still lets an allowed remote address in with 112. Allow-list refusals still win with -1 regardless of the password. And the startup warning appears in both outputs exactly when no password is stored.